The simulator can't be pointed at a companion program on chosen local ports. Its data folder holds the passwords of the controller and the products, yet it is left open to other users. A refused start also reads as "another copy is running" even when resource files are missing or the storage file can't be used. The simulator should take the companion ports, keep the data folder readable only by its owner after a real start, and tell the three refusals apart.

Today `Simulator::Start` returns `controller_->ControllerInit()` as a bool, and the callers read false as "another instance": headless returns kAnotherInstance, the window returns 0. The controller can now also refuse for missing resource files or an unusable storage file, so I keep the full `StartResult` in `started_` and return true only for `kStarted`. `StartOutcome` exposes it, so headless and window callers can print the real reason and exit with a fitting status. `started_` defaults to `kAnotherInstance` so nothing reads as started before Start runs. The tests now have to compare ControllerInit against `kStarted` or `kAnotherInstance` rather than true/false.

After init I call `KeepOwnerOnly` on `paths_.DataFolder()` because the storage there holds passwords. I skip it when another instance owns the folder, since this copy has no business touching that folder. I still apply it on the other refusals, because the folder is ours even then. The companion ports go into the controller's setup next to `localNetwork`, and the constructor parameter defaults to empty. A test should pin down that each refusal is passed through.